A fetch through the curl backend can run far longer than intended. The only bound today is silence: a server that sends a few bytes now and then, inside the stall limit, keeps one call busy for as long as it likes. Each fetch should also end a fixed time after it starts, two minutes by default and lower in tests, with a read failing but returning whatever arrived. Redirects should reach only http and https, never another protocol. The cap on redirects should be the same for every backend, not a curl-only value.

Right now `CurlRequest::Pump` loops on `curl_multi_perform` and `curl_multi_poll` in slices of `kPollSliceMs`. It stops when the transfer is done, when the wanted readiness holds, or when `last_data_` is at least `receive_limit_` old, and in that last case it sets `stalled_`. Each delivery moves `last_data_` forward, so a trickling peer keeps resetting the only clock. Nothing bounds the request as a whole. Redirects use `kProtocols` for `CURLOPT_REDIR_PROTOCOLS_STR`, which lets a page send the library to ftp. The cap comes from a file-local `kMaxRedirects` of 30, and the status check is a local `IsRedirect`.

I add a transfer deadline, `transfer_end_`, fixed in `Start` from a new `transfer_ms` argument. That makes the clock count from when the request is opened, which is what the interface promises. `Pump` then treats the deadline like a stall: the same `stalled_` flag, the same "read fails with the bytes that arrived" behaviour. libcurl's own overall timeout option looks like the obvious choice, but it ends the transfer with an error code. That would reach callers through the done/error path and `ErrnoOf`, not the partial-data path that stalls already use. One mechanism for both limits keeps callers' handling uniform.

The poll wait also has to honour the deadlines. Otherwise a fixed slice can overshoot either limit by up to a slice. I compute the time left as the smaller of what remains of the receive limit and of the transfer limit, convert it to milliseconds, and add one. Rounding down would wake just short of the deadline and spin for one more pass. The result is capped at `kPollSliceMs`. The check just above guarantees `left` is positive, so the cast stays sane. A transfer limit of zero means the first pass after a perform reports a stall. That seems right for tests that want an immediate cut-off.

The redirect cap and the status test move into the shared header as `kMaxRedirects` (20) and `IsRedirectStatus`, so any other backend can apply the same rules. The curl file then uses the shared versions. Because the constant is now `uint32_t`, it needs a cast to `long` for `CURLOPT_MAXREDIRS`. The header callback still decides `headers_done_` by skipping interim statuses and followed redirects, now through `IsRedirectStatus`. Redirect protocols narrow to http and https. The interface says OpenUrl returns null when a redirect points elsewhere or the redirects do not end. Whether the curl path actually turns an unsupported-protocol or too-many-redirects failure into a null from `OpenUrl`, rather than into a response, still needs a look.

Beyond this file, `HttpSession` gains a pure virtual setter, so `CurlSession` stores `transfer_ms_` (default 120000) and passes it to `Start`. The scripted test session needs an empty override. The fetcher sets the limit from its own global, which a test can lower. Any other backend must implement the setter too. Where it cannot interrupt a wait, it checks the bound when data arrives, as the interface comment allows.

Tests should pin down several cases. A server that sends a byte well inside the stall limit but keeps going past a lowered transfer limit must end the read with the bytes received and not hang. A quiet server must still stall on the receive limit. A redirect to ftp must not be followed. A chain of exactly 20 redirects must succeed, and one more must give no response.